When the game ends every covenant after an allied victory, the recruits of the ended covenants keep reporting that covenant as their own. Once a covenant is destroyed, no actor should still name it, so that later logic cannot treat these members as still belonging to it.

In the allied-victory scenario, endAllCovenants marks covenants a and b as destroyed while own survives. After endAllCovenants, the test asserts only the destroyed flags, and nothing checks the recruits. Each covenant exposes recruit slots through getRecruitSlotCount and getRecruitActor, and an actor reports its membership through getCovenantIndex. I expect the ending path probably sets the destroyed flag without releasing the members, so their index still points at the dead covenant. That needs a look in endAllCovenants and whatever destroys a covenant. The fix belongs in that path, not in the test.

For the test, I collect each occupied slot's actor together with its covenant's index before ending, because the slots may be emptied afterward. I assert that this set is non-empty so the check cannot pass vacuously. After endAllCovenants, each collected actor must no longer report that index. I check inequality rather than a specific "no covenant" value, since I don't know what released actors should hold. Empty slots are skipped.